When a table is written left-justified, every 12-character value text is shifted left over its leading blanks, and those blanks are counted one character at a time. This runs for every value of such a table, so it is a hot path on large files. Counting the blanks should be faster on common hardware, with output that stays byte-for-byte the same.

Today editValueText formats the number into the first valueFieldWidth characters and writes the code after them. When leftJustify is set, it walks forward from index 0 while the character is a blank. The loop needs no bound because an edited number is never all blank. It then builds the shifted text in a scratch array, with zeros filled in after the copied field. Scanning byte by byte costs up to eleven compares per value, and it happens for every value in a left-justified table. I want to pull the count into a small helper that on little-endian machines loads the first eight characters into a uint64 with memcpy. I XOR that against eight spaces and take countr_zero divided by 8 to find the first non-blank byte. On big-endian hosts, or when all eight characters are blank, it falls back to the plain loop, starting after the blanks already known.

Reading eight bytes is safe because text holds valueTextLength characters, which is 12, and the field is 11. The fallback loop still relies on the never-all-blank guarantee, and the code byte follows the field in any case. I use memcpy rather than a cast to avoid alignment and aliasing trouble, and std::endian needs <bit>. Tests should check leading-blank counts of 0, 7 and 8, and counts above 8, to cover the word path, the tail loop and the byte at the boundary.